Two programs that write the same INI settings file at the same time can lose each other's keys. Each one reads the file, changes it and replaces it atomically. A writer that replaces the file after another writer has read it throws away that writer's new keys. Inside one process the writes are already serialized, but nothing coordinates separate processes. Concurrent writers across processes should never lose each other's keys. The documented behaviour should say how this is guaranteed, because other programs may need to cooperate.

Today IniWriteString resolves the target through WriteTarget, reads the file, merges the key, writes a temporary file beside it and renames it over the original. Inside the process, g_writeLock makes that read-modify-write a single step, so threads are safe. Two processes can still both read the old text, each add their own key, and rename in turn. The second rename then drops the first process's key. The atomic replace protects against torn files but not against lost updates.

I will take an flock on a sibling file, "<target>.lock", for the whole read-modify-write. Locking the INI itself would not work: rename swaps the inode, so a second writer could be holding a lock on the stale file. The lock file stays put, so it serializes every writer that uses this library. It is taken after WriteTarget, so a symlink is locked at the real target. I open it with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, read-write with O_CREAT first and read-only as a fallback. flock is retried on EINTR. If no lock file can be opened, the write goes ahead unlocked, as it does now, rather than failing. A small RAII class closes the descriptor, which releases the lock on every return path.

The lock file is left in place, so the existing tests that list directory entries need "t.ini.lock" and "killed.ini.lock" added, and the listing should be sorted so the comparison is stable. The header comment should mention the advisory lock. A new test should fork two children that each write 100 distinct keys to one file, then check that all of them are present.